Extracting a package entry to a file has no size limit, unlike extraction to memory. A damaged or hostile directory size, or a small deflated entry that inflates without end, can make file extraction gather unbounded data. File extraction should refuse oversized entries with code 14, as memory extraction does, before the target is touched.

Right now only extractEntryToMemory checks the directory's size against kMaxMemoryEntrySize, which is 1u << 30, and refuses with kTooLargeMessage and code 14. extractEntryToFile opens the entry and creates the target straight away. readWholeEntry doubles the file-mode buffer as data arrives, so the directory's claim does not decide the allocation there. But only the directory's size caps the total, and an entry that claims a huge size can keep the buffer growing. Since the file path gathers the data whole before its one write, it needs the same bound.

I'll rename the constant to kMaxEntrySize, keep it at 1 GiB (the most an LZMA entry may unpack to), and rewrite its comment to cover both modes. In the other file, a shared refuseOversized runs right after opening the entry in both extractors, so the file target is never created for a refused entry. The doubling will also be clamped to entry->size(). Tests should pin down that an entry over the limit fails with code 14 in file mode and leaves no target file, while an entry exactly at the limit passes the check.